When a catalogue verifies an image stored inside an archive, the archive is inflated twice: once to read each entry's head for analysis, and again from the start to digest the chosen entry. For large .gz, .7z or .tar.gz files this doubles the decompression work for every identified file. The digest should come from the same pass that analyses the archive, so each entry is inflated only once. Oversized entries, archive faults and already-cached entries should still behave as they do now.

Today read_archive opens one ArchivePass, reads at most entry_head_length bytes of each entry into a buffer and hands the entry to the visitor with only that head. After the visit, charge_rest is told how many bytes were read (the head count) and deals with the rest of the entry. analyse_archive builds its RomAnalysis from the head alone. When the catalogue tier later wants digests of an image entry, entry_digests goes through stream_entry, which opens a fresh pass, charges past every entry whose name differs and streams the matching one in 64 KiB pieces. So the wanted entry, and everything stored before it, is decompressed a second time.

The cause is that the visitor cannot reach the bytes after the head while the pass is positioned on the entry. I want to give it that reach. ArchiveEntry can carry a read_rest callback, valid only during the visit, that streams the remainder to a sink under a limit. The streaming loop already in stream_entry becomes a shared helper, stream_rest, that counts into a caller-owned total. In read_archive that total starts as the head count, so the limit covers the whole entry, head included, and stream_entry keeps its "too large" behaviour by starting from zero. Afterwards charge_rest receives the updated count, not just the head's. I still need to check that charge_rest treats that count as bytes already consumed, so that an entry read through is not skipped a second time. A fault raised while reading the rest must also stop the loop, so I check pass.error() again after visit.

An alternative the code suggests is letting analyse_archive keep every entry's full bytes, or raising entry_head_length. That would hold whole images in memory for every entry even when no catalogue asks. Instead I add an interface, WholeEntryTaker, which is asked through wants() after the head analysis and, if it says yes, receives the head and then the rest piece by piece, followed by end(whole). On the catalogue side, an EntryDigestTaker feeds a hasher, skips entries already in the cache under the path-plus-NUL-plus-name key, and by default takes only the first image. cached_entry_digests then prefers the in-pass digest and falls back to stream_entry only when there is none.

Edge cases matter. Only image entries, or a rejected first entry, are offered, which matches what verification may look up. The rest is read up to whole_entry_limit, and when it is exceeded or the archive faults, end receives false and the taker drops the hash, so the later lookup falls back to a pass of its own. The bytes taken whole add to what the pass reads, so analyse_archive totals them and stops offering entries once that total passes skip_budget. The check happens before taking, so one entry can carry the total over the budget. For a single-entry archive the loop still ends after the first visit.

Elsewhere, analyse_file gains a taker parameter to pass through, and identify_file goes through the tier's look_at instead of calling analyse_file directly, so the taker lives for the duration of the analysis. The stream_entry declaration moves to the shared PieceSink alias.

Tests should pin that in-pass digests equal those from stream_entry for the same entry, in zip, gz and tar.gz archives. They should also cover an entry larger than whole_entry_limit yielding no in-pass digest but still verifying through the fallback, a cached entry not being taken, and a corrupt tail leaving the analysis error intact. Entries after a taken one should still be visited in stored order with correct heads.